A keyboard-only reader (for instance one using a screen reader) cannot choose a radio button at all. Tab reaches it, but no key checks it. Space or Enter should check the focused radio button. They should never uncheck one, so a group always keeps a choice.

Right now TsuiRadioButton overrides KeyToggles() to return false, so the keys that toggle a TsuiCheckBox do nothing on a radio button. Tabbing onto it does not check it either, so without a mouse there is no way to make a choice. I only need to drop that override. The key handling then falls back to the base class, which presumably calls Toggle(). The radio button already overrides Toggle(), and I expect it only checks and never unchecks, but I still need to confirm that. I would rather keep Toggle() as the single path than write separate key code, because that way keys and clicks cannot drift apart. The class comment needs updating to match.

One edge case worth checking is whether the base takes Enter as well as Space. If the radio button consumes Enter, that Enter will no longer reach the window's default push button. Tests should cover three things. Space on an unchecked radio checks it, unchecks its siblings silently, and fires OnClick once. Space or Enter on an already checked radio changes nothing and fires nothing. Focusing a radio by Tab still leaves it unchecked.